The countdown next to the clock works out the time left by reading back the two times shown on the window and parsing them as text in the user's locale. That breaks whenever a locale renders time in a shape the parser does not expect, and it ties the countdown to whatever the labels happen to say. The countdown should come straight from the current moment and the moment the next wallpaper change falls due. It must still read as the difference between the two clock faces, including across a daylight-saving change.

Today the window passes the texts of the Cas and CasZmeny labels to countdownText along with the locale. countdownText hands each caption to secondsOfDay, which tries to parse it in three ways. It first tries the locale's long time format with the time-zone letter removed by longTimeFormat, then plain H:mm:ss, and last a regular expression that picks out hours, minutes and optional seconds and guesses AM/PM by looking for the locale's am and pm texts. Whatever comes back is subtracted, wrapping past midnight. So the countdown depends on rendering a time to text and then recovering it again. Any locale quirk the three attempts miss quietly gives 0.

The window already knows both inputs as QDateTime: the current tick and the due moment of the next change. I will have countdownText take those two directly. It uses now.time() and due.time() as seconds of the day, and treats an invalid due as 0, as an empty caption was before. If the next time is earlier than the clock it adds 86400, exactly as it does now. I keep the comparison on time of day rather than using now.secsTo(due), because the countdown should agree with the two clocks the user reads. After a spring-forward jump the real time left and the clock difference are not the same, and I will say so in a comment beside the code. Since d is always below 86400, the % 24 on hours does nothing, so I drop it. The format stays zero-padded %1:%2:%3.

With the parsing gone, secondsOfDay, longTimeFormat, renderLongTime and nextChangeTimeText have no job left in this file, and the QRegularExpression include goes with them. nextChangeMoment and sameClockTimeAfter stay. The window side has to change with this. Its scheduling moves into a core schedule object that owns the due moment, plans the next change from the interval and reports when a change is due. The countdown is then refreshed when the clock second or that due moment changes, not when the label texts change. Whatever now fills CasZmeny, and how that text is rendered, still needs a look on the window side.

Edge cases matter here. When now and due fall on the same second, d is 0 and the countdown reads 00:00:00. When the due moment is the next day at an earlier time of day, the 86400 wrap gives the right gap. The daylight-saving case is covered by reading wall-clock times, so a due moment of 03:15 after a jump from 02:00 counts against the clock as shown.

The tests that called nextChangeTimeText or checked longTimeFormat have to move. The schedule tests can check the due moment from nextChangeMoment, shown as H:mm:ss, in place of the removed text helper. The window fixture can read the due moment from the window's schedule. The editor test's expected next-change text can be worked out from the fake clock plus 300 seconds, with no call into the engine.

A unit test for countdownText itself should pin down a few cases. These are a plain forward gap, a wrap past midnight, and equal times giving 00:00:00. It should also cover an invalid due, and a pair of moments around a daylight-saving jump where the result follows the wall clocks and not the elapsed seconds.